Opening a feed item into a channel window by its position can open the wrong page. When the window is active, its list waits before refreshing, but the background worker may already have replaced the channel's feed. The position then points into the new feed, not at the row the user sees. An item should always open as its row shows it. The tests should also cover other channel window behaviour that nothing checks today:
- a minimised window comes back when its channel is reopened,
- closing the last window empties the caption bar and gives the Control Center's list the focus,
- the single-window layout has no minimise or maximise buttons.

Today `showFeedItemInChannelWindow` takes a copy of the item at the given index from the channel state's last feed, under the channel's locks. That index, though, comes from the window's item list, and the two can drift apart. While the channel window is active, its list's refresh waits, yet the worker is free to install a new feed. The same index then names a different item in the new feed, possibly from a different link, and the user lands on a page they never picked.

The fix I want lives in the window ops. If `CChannelDoc::openChannelDoc(channel, false)` finds a window, I read the row from that frame's item view model with `item(index)` and copy it. I copy rather than keep a pointer because opening the item may reload the rows under it. I then hand the copy to `openFeedItemInChannelWindow`. If there is no such row, I return and open nothing. Only when no window exists do I fall back to the feed in the channel state. In that case there are no visible rows to disagree with, so the old path is still right.

I could instead look the item up by its id in the current feed, but that fails in exactly this case. The replaced feed may no longer contain the item at all, while the row the user clicked still holds its link. The rows are what the user sees, so they are the source of truth.

The channel window test should pin this directly:
- the window is already showing the first feed;
- I replace the feed with `apptest::setFeed` using new items whose links go to different paths;
- I select row 1, give the item list the focus again (opening an earlier item moved focus to the page), and wait until command 32869 is enabled;
- I run it and expect the browser to reach the old "/2" address, not the new one.

The read-me list round trip currently uses fake example links, which hides whether anything is really fetched. I'll give it the test HTTP server, build the channel's two items from server addresses, and keep the stored read-me entry for id-2 pointing at the served "/feed/2". After the channel window opens, the test waits for exactly one request on that path. That shows the listed item really was opened in the window, and only once. The url comparisons switch to the same server address.

While I'm in the channel window test, I also want to cover behaviour around opening and closing windows. These are the checks, and any that fail will need a look at the frame and main window code:
- A minimised frame should come back on `activateFrame(false)` and keep a non-null window icon.
- After the last frame is deleted, the commands go disabled, the caption bar text set earlier is cleared, and focus moves to the current widget of the workspace bar's tabs.
- With the UI handler switched to the single-window layout, a freshly opened frame should have no minimise or maximise hints but keep the close button.

The test then restores the handler so later tests are not affected. Reading the caption bar's text needs the QLabel include in the test file.